The restore-from-backup dialog misbehaves when it opens. Some window managers do not give a new window focus, so the dialog's activation setup never runs. The dialog also appears off-centre relative to its parent window. It should initialise reliably on first show and sit horizontally centred over its owner.

Right now TFormOdtworzDaneZKopii handles activation through its event() override and calls FormActivate from there. That depends on the window actually being activated. On a window manager that does not hand focus to a freshly shown window, that never happens, so the first-time setup is skipped. Showing is guaranteed where activation is not, so I'll override showEvent, call the base QDialog::showEvent first, and then run FormActivate. The existing event() path probably still fires FormActivate on later activations, and I need to check whether FormActivate is safe to run twice when both fire.

Placement has a related problem. The dialog's top edge is set before it is first shown, and once that happens Qt stops centring it. So in showEvent I'll also add a kwui helper, CentreHorizontallyOnParent, declared in the look header. It takes the frame geometry of the parent's top-level window and moves the dialog to the centre horizontally, leaving y unchanged. With no parent it returns early. A test should check that FormActivate runs after show even without focus, and that the dialog's x is centred on its owner while its top edge stays where it was.